Some code in this file has drifted from the project's formatting style, and a formatting check or a clean format run would rewrite it. In the string-escaping helper, whole switch cases are packed onto single lines. The Windows-version lookup table has uneven column alignment. The registry open call runs past the column limit. This should be brought in line with the formatter so that later formatting runs leave the file alone and real edits show up cleanly in review. Behaviour must stay exactly the same.

Right now `_Escape` puts each case on one line, for example the case for backslash, its append and its `break` together. The formatter wants the label, the statement and the `break` on separate lines. The `_aVersion` initializer in `SYS_GetWindowsVersion` is aligned in columns, but some gaps are off by a space, such as after `SYS_WINVER_11` and `SYS_WINVER_XP`. The `SYS_REG_OpenKey` call for the CurrentVersion key is too long for one line. None of this is a logic problem. The file simply is not what the formatter produces.

I want only whitespace and line-break changes. Every escape mapping stays the same: backslash, double quote, newline and carriage return each map to the same output, and the default case still appends the character unchanged. The version table keeps the same nine pairs in the same order, so lookup order is unchanged. The registry path string stays byte-for-byte identical. For the long call, breaking after `=` and indenting the call on the next line matches what the formatter emits. I will not add helper variables to shorten it. That would be a code change disguised as formatting.

The registry test that writes the same key has the same kinds of drift: the alignment of its cases table and the wrapping of its `SYS_REG_CreateKey` call. It needs the same formatting pass at the same time. No new test is needed. The existing WindowsVersion cases and any escape tests should pass unchanged, and that confirms nothing in behaviour moved. A second formatter run producing no further changes is the real check.